When a disk image build finishes, the progress panel that covered the window simply disappears, and nothing tells me where the DMG went or whether it worked. I have to remember the path I picked and go find it myself. After a successful build, the panel should stay up and say that the DMG was built. It should give the file name and the folder it is in, offer a way to reveal that folder in the file manager, and close when I press Done (Return should work) or Escape. A failed build should behave as it does today and end in the error alert.

Right now the panel's lifetime is tied entirely to `m_isBuilding`. `updatePresentations` creates the `SheetDialog` with its `BuildProgressSheet` when a build starts, and tears it down the moment `buildEnded` clears the flag. It also re-enables the sidebar at that point. The error alert is also gated on `!m_isBuilding`, so it appears once the build stops. `syncBuildState` pushes the progress message into the sheet separately. Nothing records where the image was written, so there is nothing to show once the build is over.

So I need a second reason for the panel to exist: a built image that the user has not dismissed yet. I'll remember the chosen output path in `buildDMG` when the build starts. I'll also track whether the failure callback fired, because the ended callback presumably runs after both success and failure. In `buildEnded`, the path is kept as the built image only if the build did not fail. The panel is then wanted while a build runs or while a built image is held. Dismissing clears the image and re-runs `updatePresentations`, which tears the panel down and re-enables the sidebar through the existing path.

I'd rather reuse the same sheet and dialog than close the panel and open a separate success dialog. That avoids a flicker between two modal things and keeps the sidebar disabled across the whole span. It does mean the sheet needs a finished state: a title like "DMG Built", a message line with the file name and its folder, and Show in Folder and Done buttons with signals. The dialog must become dismissable and report dismissal, and both Done and a dismissal lead to the same clearing. These pieces live in `BuildProgressSheet` and `SheetDialog` and still need checking there. Message handling moves into `updatePresentations`. While building, it sets the progress text. Otherwise, if the sheet isn't finished yet, it switches the sheet to the finished state once and makes the dialog dismissable. The `isFinished` guard keeps this from repeating on later syncs.

Focus is the subtle part. I want the keyboard on the new buttons, so I call `present()` again. But `present()` currently overwrites the saved focus with whatever has focus now, and by that point that is inside the sheet. Restoring focus after dismissal would then point into a deleted widget. So `present()` should only remember focus that is outside the dialog itself. The alert gate also changes to depend on the panel being gone rather than on the build flag. Otherwise an alert could open on top of a success panel that is still up. A double dismissal (Done followed by the dialog's dismissed signal) should be harmless, because the second call finds no image and no panel.

Show in Folder opens the image's absolute directory through `QDesktopServices::openUrl`. Tests must not launch a file manager, so the opener is a replaceable `std::function` with a setter that the test harness can swap for a recorder. It does nothing when no image is held.

The tests should pin down several things:
- Progress messages still arrive in order. The harness must only record messages while the build runs, since the sheet now outlives it.
- Afterwards the sheet is finished, titled "DMG Built", and reads "Sample.dmg" followed by "in" and the folder.
- Clicking Show in Folder records exactly that folder's URL.
- Done has focus, and Return closes the panel and re-enables the build button.
- The existing modality test now has to press Escape after the build before expecting the panel to be gone.